The True/False radio control in the property pages reaches its button group by searching the group box's children every time a record is shown or stored. That lookup is implicit and fragile: if the box ever holds another child of that type, the wrong group could be read or set. The radio control should keep a direct, explicit handle to its own two-button group, as other controls already do for their related widgets.

Today RadioKind::Build creates a QGroupBox and a QButtonGroup parented to it, adds the two buttons, and returns only the box. Show and Store then recover the group through a Group helper that calls findChild<QButtonGroup*>() on s.Widget(). That is a tree search on every Show and Store. It also silently depends on the box holding exactly one QButtonGroup child. BuiltControl already records per-control extras such as longTextNote and browseTarget, so the natural fix is to store the group there too. I'll add a radioGroup field, forward-declaring QButtonGroup in that header.

Build has to take its BuiltControl parameter by name and assign the new group into it. Show and Store read s.control.radioGroup in place of the helper, which goes away. The mapping stays the same: id 1 means True, and checkedId() > 0 stores true. With no button checked, checkedId() returns -1, which still stores false. A test should build a radio control and check that built.radioGroup is set. Showing a record should check the matching button, and storing it back should round-trip the field.